The host may call a tag's description hooks (GetDDescription, GetDEnabling) with a null node while it makes or frees that node. DbkTag then dereferences the null node and crashes. It should answer false without reading any data. The test host needs a way to drive those nodeless calls so the behaviour is pinned.

DbkTag::GetDDescription loads the description and then reads node->GetData() to decide what to hide. DbkTag::GetDEnabling reads node->GetData() at once. Neither checks for a null node, although Init and Read already guard with "node ? node->GetDataInstance() : nullptr". The host may call these hooks with no node, and both would dereference null. I'll pull that guard into a small helper, DataOf. Init, Read, GetDDescription and GetDEnabling will all use it, and each returns false when there is no container. In GetDDescription the check comes before LoadDescription, so a nodeless call does no description work at all. GetDEnabling returns false before it reaches the TagData base call, which probably expects a node too.

The C4dHost test double has no way to make these calls with a null node. So I'll give it a method that takes a node, looks up its NodeData, and calls both hooks with nullptr and a scratch Description and flags. It returns the two answers, or both false when the node has no data. The test should insert a tag on a plane object and check both answers are false for several ids. It should cover a plain parameter, the colour id and a matte switch, which I'm taking to be 1000, 1008 and 20000. Those ids would exercise each branch of GetDEnabling, but with no node it returns false before reaching any of them.